Building the marker for a target from a record handed in does more work than it needs to. `make_target_marker` only returns the marker's display and plain text. Today it still fills in the whole row tail: the mode verb, and the origin text when the mode is inherited, which calls `to_str` on the record's origin id. So asking for a marker depends on parts of the record it never shows, and any failure in reading them can break it. The marker should come only from the record's "eff" and "source". Full row drawing must behave exactly as it does now.

Right now `set_record_part` reads "eff" from the record. If it is None, it sets the marker to Attention or Blank and the tail to NeedsMode or Empty, depending on whether the row owns it. Otherwise it reads "source", sets `inherited`, the marker kind and the color. It then goes on to set the tail kind to Mode, the verb, and the origin when inherited, and it may do more past that point. `make_target_marker` calls it only to feed `targets::marker(row.marker, row.color)`. Everything after the color is wasted work for that caller. That includes `shown_object` on the origin id, which runs a Python string conversion that can raise.

I'll split the function in two. The first part sets only the marker: kind, `inherited` and color. It returns the "eff" it read, so the full version does not look it up twice. `set_record_part` keeps its name and its other callers. It calls the marker part first, then sets the tail: NeedsMode or Empty when "eff" is None, otherwise Mode with the verb and origin as before. `make_target_marker` switches to the marker-only part. A flag on the existing function would also work, but a separate function makes the narrower contract plain at the call site.

The None case has to keep behaving the same for full rows. Attention or Blank still depends on `owns`, and the tail is still chosen from `owns` in the same way. `row.inherited` must be set before the tail code reads it, and it is, because the marker part runs first. A test should check that `make_target_marker` returns the expected marker when the origin id cannot be turned into a string. It should also check that full rows still show the same verb and origin text as before.